The sources wrap lines at a narrower width than the project's formatter now uses. Running the formatter over the tree reflows them, so every later change also carries formatting noise. Reformat the code to the current column limit so that formatting checks pass and diffs stay meaningful. Behaviour must not change.

This file wraps two statements early. One is the long guard in StoreFor that returns nullptr when the window handle or backing store is missing, not exposed, at a device pixel ratio other than 1.0, not a raster surface, or covered. The other is the ScreenCopy::Copy definition, whose parameter list breaks before `begin`. Both fit better at the wider limit the formatter now applies. I let the formatter decide the breaks and do not hand-tune them. The guard keeps the same conditions in the same order with the same short-circuit evaluation, and it only repacks across two lines. The signature keeps its parameter types and names. The declaration in the header needs the same reflow so the two still read alike.

The same run touches other files: the RollerView call site, the shadow helpers, PictureBox, and several tests. In some places the wider limit joins lines, and in others it splits lines that were already too long. Nothing is semantic, so no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the work.